The browser remote has no notion of a song's key. A guest can queue a song with a name, but cannot ask for it higher or lower, and nobody can change the key of a waiting song or of the one being sung from the phone. The key is also absent from the state the page receives. The remote should also let the operator switch fair turns.

The operator's PIN is fixed when the remote starts. A PIN stored in the app's settings is ignored, and changing it takes no effect until the app restarts.

Today the POST handler for /api/queue takes an id, an optional "first" flag and an optional name, and issues Command::addSong with those three. The /api/queue/N/action route only knows remove, up and first, through a small map to CommandKind. There is no route for the current song's key and no settings route. The PIN check compares request.pin against config_.pin, a string captured at construction, and start() logs whether that string is empty. So a PIN the operator sets in preferences never reaches the remote.

For keys I'll accept an optional integer "key" on /api/queue. It defaults to 0 and is passed through to Command::addSong. It stays a guest right only when adding at the end, as the name already is, because it concerns the guest's own song. Changing a key afterwards may touch someone else's song, so /api/queue/N/key and /api/current/key sit behind the PIN, as the other edits do. One small helper, readKey, validates every "key" value. It must be an integer number, so floats, strings and booleans are out, and it must lie within kLowestKey..kHighestKey, which I take from base/settings_keys.h. Anything else is a 400. On /api/queue a missing key means 0. On the two change routes a missing key is an error.

I'll fit "key" into the existing positional route rather than add a separate map entry. It needs a body, while the others don't. The route check becomes "found or action is key". Inside the step I check p against getQueueCount() - 1 on the engine thread, because the queue may have moved since the request arrived. The waiting song at position p is getQueueSong(p + 1), matching how the snapshot numbers waiting entries as index - 1. For the current song, getSong(currentSongId()) fails while a clip plays, and that gives 404, since a clip has no key. Both issue Command::setKey.

The settings route accepts {"fairTurns": bool} and issues CommandKind::FairTurns with 1 or 0. Any other shape is a 400. It is operator-only like the rest.

For the PIN I'll add a pin() accessor. A non-empty config_.pin still wins, for fixed runs and tests. Otherwise, when config_.settings is set, it reads KEY_WEB_PIN from the Preferences at each call, so a change counts at once. handlePost reads it once per request, and start() logs through it. The header gains the settings pointer and a keyChanged listener that refreshes the snapshot. The snapshot builder adds "key" from engine.songKey for the current and waiting entries. Command, EngineControl and the engine still need a look to confirm that setKey, the four-argument addSong, songKey and FairTurns exist as I expect.

Tests should cover several cases:
- the "key" field showing 0 in existing state expectations;
- a guest adding with a key without the PIN;
- out-of-range and non-integer keys returning 400;
- /api/current/key returning 404 while the idle clip plays;
- changing the keys of waiting and current songs, and seeing it in the state and events;
- the new routes returning 401 without or with a wrong PIN.

A stored-PIN test that changes the preference mid-run would pin down the live read.